When a process is killed while creating the sessions lock, it leaves an empty lock file that names no owner. The next save takes it over only once the file looks old enough by the wall clock. If the system clock has been set back since, the leftover lock seems to come from the future, and the save stalls until the clock catches up. Saving should take over such an abandoned lock straight away, whatever its timestamp says.

The existing test for an empty leftover lock covers only one case. It writes an empty file next to the sessions file, pushes its modification time into the past with the backdate helper, and then expects a second append to succeed. The failing case is a lock whose modification time lies ahead of now, because the clock went back after the lock was left. The age is then negative. The store's handling of an ownerless lock probably compares that age against a threshold and treats anything not yet old enough as fresh, so it waits. QLockFile's own staleness rule is no help either, because the shift here is smaller than the age at which it calls a lock stale. I still need to check the store code and make it accept a negative age rather than waiting for it to grow.

For the test, I want one body that covers both directions. I'll make it data driven with an ageSeconds column, with one row from a minute ago and one at -20 seconds. Instead of the write-and-backdate helpers, I'll open the lock file with QFile and call setFileTime with the current time minus ageSeconds. That gives a future timestamp for the negative row. The checks stay the same: the append must succeed, and the stored sessions must be one/ and two/. That pins down that neither timestamp blocks the save.